Drawing a sequence diagram that has a long message chain, one with thousands of lines, is very slow. For every line it draws, the message drawer asks whether the line is a tip and what type its message is. Each of those questions walks every line of the message again, so the cost grows quadratically. Redraws of such diagrams should stay fast, and the output should look exactly as it does now.

In SeqMessageDrawer, draw_msg_line asks m_ml->get_is_tip() and m_ml->get_msg_type(). The arrow code asks the message type through m_ml or m_msg, and find_first_dot asks get_is_tip() for each met SeqMsgLine until it finds the first dot. The header comment says each of these asks every line of the message, which is every child, so a chain of thousands of lines costs thousands squared per draw. The drawer already keeps per-draw caches, m_found and m_free_level, which draw() clears at its start and end. I follow that pattern. I add a tip cache keyed by message pointer, line position and role, because lines of one message in one cell share their neighbours. I add a type cache keyed by message. Both are cleared alongside the existing caches.

For msg_type() I read the type from m_msg rather than from m_ml, so the arrow path and the line path agree. When there is no m_msg, I return SYNCHRONOUS, since a line without a message reports itself as a call. Whether that matches what get_msg_type gives for an orphan line still needs a look. A test should draw a long chain and check that tips, reply dashes and sync fills are unchanged, and it should cover a line without a message.